The odds, pick and pool commands can only pose hypothetical --lock/--out conditions. They have no way to take in the games already played. Users want to supply the real results so far and get odds conditioned on them. The what-if chance reported should then be the chance given those results, not the chance including them.

Today ComputeOdds parses options.Conditions with ParseConditions into outcome.Conditions. It runs ModelWhatIfOdds over the field, model and those conditions, and copies what_if.ConditionChance into outcome.ConditionChance. Pick and pool do the same, so there is nowhere to feed in played games. I could parse results as extra conditions and prepend them. That would be wrong, though: the reported chance would then fold in the probability of games that already happened. So I am bundling results, their path and games, the conditions and the chance into one TScenario, read by ReadScenario. ScenarioOdds goes through ModelOddsAfterResults, which recomputes the chance on the field with the results applied, and it writes the chance back into the scenario.

In this file, outcome.Conditions and outcome.ConditionChance become a single outcome.Scenario, and the odds outcome struct and its printers need the same rename. Edge cases include results with no conditions, where the chance should be 1.0, and conditions with no results, where the chance is unchanged. Tests should check that odds reflect decided slots and that the chance ignores the results' own probability.